A table cursor that has a filter builds its SELECT text with the filter's condition written into it. The connection's statement cache keys statements by that text and keeps each one for the life of the connection. So every new filter value, and every Locate, leaves one more prepared statement behind for good. A program that filters or locates repeatedly grows memory without limit. Filtered reads should still avoid re-preparing on every move, but the number of value-carrying statements a connection keeps should stay bounded. Unfiltered reads should behave exactly as before.

Right now both the ranged read and the plain directional read in TTableCursor take a statement through db_->Conn().Cached(...) and wrap it in a local StatementUse that resets it afterwards. The SQL text includes Restriction(...), and that embeds condition_ verbatim. Cached() keeps an entry per distinct text for the connection's life. Table shape fixes the unfiltered texts, so those are few. A condition brings new text with each filter or Locate, so the cache grows with every value ever used.

I'm routing statement acquisition through one helper, Select(sql). When condition_ is empty it still uses Cached() and wraps the result in a StatementUse, so nothing changes there. When a condition is present it uses the connection's new CachedRecent(sql), which keeps only the kRecentStatements most recently used statements and evicts the least recently used one that no StatementUse holds. CachedRecent returns a StatementUse that already holds the statement, so eviction can't free it while rows are being read. That is why the call sites now keep the StatementUse itself rather than a Statement reference plus a separate guard. They bind and read through operator-> and operator*. StatementUse is neither copyable nor movable, so returning it from Select relies on guaranteed copy elision of prvalues. Both branches of Select return a prvalue, which works.

I considered deciding per call site whether the text is cacheable, or moving condition values into bind parameters. The condition is an arbitrary user expression string, though, so parameterising it isn't practical here. Centralising the choice in Select keeps the two read paths identical. In the ranged read, each region's StatementUse is destroyed at the end of its loop iteration, so only one is held at a time. Held statements may push the recent set past its limit, and the next insertion trims it again.

A test should apply many distinct filters or Locates on one table and check that CachedStatementCount() stays bounded. It should also confirm that unfiltered navigation still reuses its cached statements, and that reading with a filter across evictions returns correct rows.